A response-spectrum run (--ground-motion with --response-spectrum) on a record scaled absurdly high, for example --ground-scale=1e308, lets peak responses overflow to infinity. It then goes on and writes a table and report full of non-finite values over the earlier results. Such a run should instead fail with a clear message that points at --ground-scale, write nothing, and keep the earlier results.

Right now record_spectrum_compute multiplies each oscillator's peaks by the length and acceleration scale factors. It never checks whether the products are still finite, so spectrum_run goes straight on to response_spectrum_report and response_spectrum_table. The --spectrum path already refuses peaks beyond double range with its own message, but the record path does not. Even a finite 10 g sample, once scaled by 1e308, overflows once it is converted and amplified. So I'll make the compute step set rec.fault whenever D, V, A, velocity or total_acceleration max_abs is not finite. The check has to come after the scaling, because that is where overflow happens. Then spectrum_run returns status 4 right after the compute: it calls abandon_output_files, prints the fault with the usual "nothing was written and the earlier results are kept" suffix, and calls console_written.

I'd rather use isfinite than compare against a threshold, since it catches both inf and NaN. The test adds a FaultCase that feeds the record "0 0\n0.02 10\n0.04 0\n" with --ground-units=g, --ground-scale=1e308 and --response-spectrum=0.1,10. It expects status 4, the exact message on stderr, and the earlier results kept.